When the goods catalogue, receiver book or sender book is edited in its own dialog, the compose pages keep showing stale classes and entries until they are reopened. Each page should re-read its book as soon as the book changes, keep the class the user had chosen if it still exists, and keep honouring the current search text.

Today the cargo page fills its class drop-down only once, in the constructor, under a QSignalBlocker. The receiver page rebuilds its combo in fillClasses but always jumps back to index 0. Neither page reacts when the book is edited elsewhere. I want a shared helper beside makePageQuery that clears and refills a class combo with the signals blocked. It should remember the text that was shown, select that text again if it is still present, and otherwise select the first entry, or -1 when the list is empty. The cargo constructor and the receiver's fillClasses both use it, so the two pages behave the same way.

Each page then gets a showBookChanges method that the compose hooks' bookChanged calls for the matching book. On the cargo page it refills the combo and then runs classFilter when the search box is empty, or search when it is not, so the filter the user set stays in force. The receiver page refills and then searches. The sender page probably needs the same showBookChanges method. Tests should cover three things: a class that is still present stays selected after a refresh, a class that was removed falls back to the first entry, and no currentIndexChanged signal fires while the combo is refilled.